Which load planes a member counts as loaded still includes load rows that never act in design. A row whose load case has factor 0 in every combination still marks its plane. Examples are a Q2 row when the user-defined factor on Q2 is 0, or a Q2 row under Eq 6.10a when its psi0 is 0. The self-weight also marks the z plane when G's factor is 0. Planes should follow only the loads that act in the design combinations. Otherwise the design treats an axis as loaded when, in the combinations, it carries nothing.

Today `UserLoadPlanes` marks the z plane whenever `SelfWeightOn` is set. For the other rows it asks `RowTakesPart`, and that only excludes unticked rows under "Basic loads" (`LoadCombination == 5`). It never looks at the row's load case or at the factors of the chosen combination. So a case that no combination uses still decides that Cm and the related checks see a loaded plane. The design load summation is being taught to drop such rows through `CMoment::CasesActing` and `RowActs`. The plane detection should make the same judgement, not a second one of its own.

So I keep `RowTakesPart` as a thin wrapper over `CMoment::RowActs`. I compute `CasesActing(m.comb)` once per call, pass each row's case and tick, and treat the self-weight as a case-0 ticked row. Reimplementing the factor logic here could drift from what the summation does. The existing rule for point forces standing on a support stays as it is.

The test table's entries read as a name, a setup, then the expected y flag, then the expected z flag. Direction 0 marks y and a non-zero direction marks z. I add three cases. Under user-defined factors with Q2's factor at 0, a Q2 uniform load in y and a Q2 point moment in z leave both planes clear. Under Eq 6.10a with Q2's psi0 at 0, Q1 (psi0 0.7) still marks z through its row, while the Q2 row in y does not mark y. Under user-defined factors with G's factor at 0, the self-weight alone marks nothing. The Q1 row guards against the new check dropping everything.